Slider and spin box tooltips use terse labels like "F: 1500 Hz", "A: 1 ms" or "X1 Fine: 0.25 x pitch". These say little to a newcomer. The plugin host also shows parameter names separately, so the two can drift apart. Tooltips and spin box text should read the way each control's parameter describes itself, for example "Filter cutoff: 1500 Hz".

Today the header documents spinText as special-casing the wobble spin boxes (24..35): Mod% and Coarse as decimals, Fine as hundredths. It documents controlToolTip as composing short captions from a name plus a unit the player thinks in. That wording is its own, separate from the parameter table the plugin uses for names, units and descriptions. As the parameter description grows a short label, a long name, help text, unit symbols and groups, the UI keeps a second copy of the same facts. I want both functions to ask the control's parameter how it writes its value. Fine stays as hundredths (".05"), and an id that sets no parameter falls back to the plain decimal value or an empty tooltip.

The header comments need rewording to match. The implementation probably needs to map a control id to its parameter and use that parameter's text rule and tooltip form. The window test should pin down the new captions exactly: "Filter cutoff", following a drag; "Attack: 1 ms"; "Sustain: 50 %"; "X1 point: 0.50"; "Wobble duration: 2000 ms"; "Y1 wobble rate, fine: 0.00 x pitch". It should also check that the MIDI input and audio output lists keep their plain tooltips.